Several image-handling classes still manage heap buffers by hand, with malloc/free, new/delete and explicit cleanup helpers. That makes error paths easy to leak from and ownership hard to follow. Every buffer should be owned automatically and released on every path. Callers should no longer need to free anything themselves.

RowsAtDepth currently holds converted_ as a raw uint8_t* that it gets back from NImageBuffer::GetBitsAs. It releases that buffer with free() in a user-declared destructor and again at the top of Prepare. The header only forward-declares NImageBuffer. GetBitsAs is being changed to return a RowBlock, the same owning type now used for QuantizeTo256 and for the rows buffer in CreateFromHBitmap. Because of that, converted_ becomes a RowBlock. Prepare calls reset() instead of free and nulling the pointer, and rows_ points at converted_.get(). The destructor and the cstdlib include go away. The header now includes NImageBuffer.h, since RowBlock has to be a complete type there. The copy operations stay deleted.

The behaviour to keep: Prepare drops any earlier conversion first. It still returns false for a depth other than 24 or 32, and false when conversion yields null. A repeated Prepare should not leak, and a failed one should leave rows_ null. Those two cases are worth a test. I should also check whether any other caller of GetBitsAs still calls free() on the result.